On the world map, a moving party's head count and a battle's word are drawn in white straight on the land, with nothing behind them, and over light terrain they are hard to read. They should stand on a faint dark band that covers the label from one side to the other. Town names keep their stronger outline, and the two grounds must stay easy to tell apart.

In `world_map_window::sync_labels`, a label whose `outlined` is true gets a copy of the `label_outline_mesh` resource in `slot_background`. A count or a battle's word gets nothing, and an earlier outline is cleared to null. The refit test checks whether any background mesh is present, so "has an outline" and "has a ground" mean the same thing. Once every label gets a background, that check breaks. So I'll read the mesh's name: a ground named `label_outline_mesh` is an outline. The label is refitted when the text or size changes, when it has no ground at all, or when it is outlined now but its ground is not an outline, or the other way round. For unoutlined labels I copy the same outline mesh, so the band fits the label box in the same way. I recolour it with `label_band_colour`, which is fainter, and rename it `label_band_name` so the next sync can tell it from an outline. Copying the mesh is simpler than building a separate band mesh, and it keeps the geometry matched to whatever `fit_label_box` does. If the resource is missing, `plate` is null and the slot ends up empty, as before.

The existing world-map test expects a moving party's label to have a null background, so it has to change. It should check that the party's label has a band, that the band is not named "map_legend_outline", and that the alpha of its first vertex is lower than the town plate's. It should also check that the band runs from x 0 to the label's width.